Typing into a plugin's text field under X11 ignores the input method. Dead keys, Compose, AltGr characters such as the euro sign, and input-method commits never arrive as typed text. Users of non-US layouts or CJK input cannot enter their text. Key chords such as Ctrl+key must still reach the plugin as keys.

Today keyPress takes only a keysym and modifier state. So the host view can only work out a character from the keysym itself. A dead key, a Compose sequence or a multi-character commit from an IME has no single keysym that carries its text, so nothing sensible gets typed. The window side is gaining an XIM/XIC and a lookup that yields UTF-8 text. The host view needs that text, so I am adding a defaulted `const std::string& text` argument. Existing callers and tests keep working without it.

The rules need care. With no Ctrl, Alt or Super held, the text goes into an open field exactly as given, even several characters at once. With a modifier held, the keysym decides, so Ctrl+KP_Add stays VKEY_ADD and Alt+q stays a key. Where the keysym is NoSymbol or has neither a code nor a character, the text's single character stands in for it. A multi-character commit then reaches the frame as nothing. Escape's "\x1b" text must still close the field and not be typed. The tests should pin down each of these cases, including NumLock not counting as a chord.